The Qt dialog sources drift from the project's formatting style. Examples are single-space namespace-closing comments, brace initializer lists aligned by hand, empty inline bodies written as "{}", and wrapped declarations that would fit on one line. Bring them into line with the formatter so later changes show only real edits, not whitespace noise.

In the comm dialog, the anonymous namespace closes with a single space before the "// namespace" comment. The controls array in EnableTransferControls is laid out in two rows whose padding does not line up column by column. Neither matches what the formatter produces, so whoever next runs it on this file will pick up unrelated whitespace changes. I'll put two spaces before the namespace comment and realign the array so each column of the two rows lines up. Every entry stays in the same order and on the same row, so the disable/enable loop behaves exactly as before.

The same pass touches other headers. Empty constructor bodies become "{ }", the CTXDoruvevAzadDlg constructor and CBackgroundStep::Run declarations join onto one line each, and a stray blank line goes. This is purely cosmetic. No test is needed beyond confirming that the build still compiles and that the formatter's check reports these files clean.